The job hand-off failure path returns only a plain string, so callers get nothing but display text. Failures should carry a structured error that still exposes the human-readable message. That lets callers inspect what went wrong without parsing text.

Right now `hand_off_job` returns an expected-like result whose error is a `std::string`. The tests stream `result.error()` into assertion messages and copy it straight into a `std::string` to match against expected text. The failure-reporting test checks that every failure shows up in the log, in telemetry and in the dialog, and that the queue is still cleared. Substring matching is used only when `c.message_part` is set, so it is not the only way the test tells one failure from another.

I am turning the error into a struct with a `message` field. The tests then read `result.error().message` in both the success assertion and the failure loop. The expected message text and the `HasSubstr` checks stay exactly as they are. I could add an implicit string conversion instead, but an explicit field keeps call sites clear and leaves room for more fields later. Other callers of `hand_off_job`, probably the dialog and logging code, still need a look so they also read `.message`.